When the binary property list reader decodes a dictionary, it should reject keys it cannot represent faithfully: keys containing a NUL character, whether stored as ASCII or UTF-16, and keys that are not strings at all, such as numbers. Each should produce a clear error instead of being quietly accepted or mangled.

Dictionary keys in a binary plist are object references, so nothing in the format forces a key to be a string. The reader probably takes whatever object the key reference resolves to and treats it as a key name. If that name later passes through C-string handling, an embedded NUL would truncate it, so "a\0b" would read as "a" and could collide with a genuine "a" key. I want the reader to check each key when it builds the dictionary. A key that is not a string object should fail with an error containing "not a string", and a string key containing a NUL should fail with "NUL character". The NUL check has to cover both the ASCII encoding and the UTF-16 encoding, because they are decoded differently.

The tests go in the existing malformed-input table. Each case is a one-entry dictionary (0xD1) whose value is a boolean (0x09). The key is either the ASCII string "a\0b", a two-unit big-endian UTF-16 string "a" followed by U+0000, or the integer 5. Each case asserts on the substring of the error message.